Importing a layout together with its pictures should publish all its files at once, with the same crash safety as an activation batch. An import must not appear in the publishing history, though, because it is not an activation and cannot be rolled back as one. Today the only kind of batch there is always records its commit as a history entry. Callers need a way to open an import batch that publishes atomically and recovers after a crash the same way, but leaves no history entry, and whose commit then gives 0.

Today `LocalPublishing::BatchBegin` takes the write lock, checks through `checkNoJournal` that no earlier batch journal is left (releasing the lock if the check throws), and opens `s.batch` with the layout name. If a batch is already open, the call only adds a part to it. `BatchCommit` copies the batch's changes, builds a `PublishEntry` stamped with `nowUtc()`, and hands both to `Publisher::publish`, which always records the entry. There is no way to publish a batch without adding it to the history, so an import would look like an activation.

I'll add `BatchBeginImport` to `IPublishing`. Both entry points will go through one private `begin(layout, recorded)`, so the locking and journal checks stay in a single place. The batch remembers `recorded` when it is opened, because `BatchCommit` needs it at commit time. `BatchCommit` reads it before `close(s)` discards the batch and passes it as the new third argument of `Publisher::publish`, which records nothing and returns 0 when it is false. `Rollback` keeps calling `publish` with the default, so it is still recorded.

One option is to strip the history entry after the commit. That would leave a window in which a crash could recover the batch with an entry in place. The better place to decide is inside `publish`, so the journal knows what kind of batch it is. Recovery notes should then name the right kind, and the test can check that an import's notes never say "activation".

Other parts have to change too. `WriteBatch` needs a constructor that takes `recorded` and a `recorded()` accessor. `Publisher` has to skip the history and write the batch kind into its journal. `PublishScope` gains a `Kind` so import code can request the new begin. I'm also moving the timestamp helper out to a shared `utcTimestamp()` so the import side can use it; the format stays "%Y-%m-%dT%H:%M:%SZ". One edge case is a `BatchBeginImport` called while a batch is already open: it only adds a part, so the outer batch decides whether anything is recorded. The interface documentation should say so.

For tests, the crash-at-every-step test should run once for each kind. After every crash, the portal must reopen with either the old files or the new ones, never a mix, and with no leftovers. An import must never add a history entry, while an activation adds exactly one when the new files are in place. Recovery notes must not name the other kind of batch.